Every request to the device builds its outgoing text ("MU", the two-digit address, the command) into a freshly allocated string, and also allocates while copying the answer and the last request. On a line polled continuously this churns the heap for every exchange. Requests should reuse their storage across calls. What goes on the wire, the answer returned and the recorded last request and answer must all stay exactly as they are.

Today CCommunication::Request formats Address with snprintf "%02d" into a stack buffer and concatenates "MU", that address and the command into a new local std::string. It hands its c_str to the backend. Then it assigns the buffer to answer, clears answer on a non-OK status, and sets LastRequest from substr(2), which is another temporary. I want to keep the request text in a member, m_strSent, declared in the class header. I will assign and append to it so its capacity survives from one call to the next. I will replace snprintf with std::to_chars, which takes no locale and has no format string, and add the leading '0' myself when Address is 0 to 9. That matches "%02d" for negative values and for values of three or more digits too. LastRequest.assign(m_strSent, 2) reuses LastRequest's own room, and answer is assigned only on COMM_OK instead of being filled and then cleared.

I still need to check that an 8-char digits buffer covers the widest value Address's type can hold. If to_chars ran out of room, its ptr would not mark valid digits. The header's include of <string> also needs a look. A test should pin down the exact bytes sent for addresses 0, 7, 10 and 99, with and without a null command. It should also check that LastRequest drops "MU", that answer is empty on an error status, and that a long command followed by a short one leaves no stale tail.